Rebuilding indexes from the reorganise option is destructive. The old index is deleted before the new one is built. If the user cancels, the month's index is gone and the month no longer opens. If another program holds a file, its index is left half-handled.

Wanted:
- A cancelled or refused rebuild leaves every index byte-for-byte as it was.
- When the register of billings has a missing or damaged index, the register screen offers to rebuild it instead of failing.
- The main-menu catalogue rebuild also covers the register.
- That rebuild ends by naming each file it could not rebuild and the reason.

Today the rebuild deletes the old index file first and then calls ORDCREATE tag by tag. Progress is reported through an ORDCONDSET callback that counts visited records. A cancel stops the remaining tags, and the partial file is removed on close. The month ends up with no index at all, and the current test accepts that: it expects FACENE2009.cdx to be absent and the month to fail with "Existe Un Error En El Siguiente Archivo … FACTU". When another program holds the month together with its index, BorraIndice shows " No Se Pudo Borrar …" and the later steps still run. The catalogue path erases the index blindly and then opens the table shared, returning silently if that fails.

The root cause is delete-then-build. Tidying up the partial file on cancel would not help, because the old index is already gone by then. Instead I want every rebuild to go through one storage call, RebuildIndex. It writes the new tags into a side file and replaces the old one only when the side file is whole. The storage layer has to guarantee that a crash at any write leaves either the old file or the complete new one, with no ".new" leftover after the next open. It also has to refuse shared use by throwing, because other openers could keep writing the old file.

So reorganising opens the table exclusively and without its structural index. That matters because a damaged index would otherwise stop the table from opening at all. The meter becomes optional and is fed through a progress function that returns false once `*lend` is set. When a failure is already being reported, closing goes through a variant that swallows further storage errors.

The register needs its own entry point. FACTURACION first asks ESTADOINDICE about Archivos. If the index needs rebuilding (missing, not a CDX, or lacking a tag), it asks "El Índice Del Registro De Facturaciones … Desea Reorganizarlo Ahora ?" under "Atención !!". "No" returns without touching the file. "Sí" runs REORGANIZA_REGISTRO inside a meter captioned "Favor de Esperar", closes all areas, and only then opens the screen. The main-menu rebuild adds Archivos alongside Nomencla and Diagnos. It collects, per file, why a table could not be rebuilt: in use by another program, or nonexistent. It shows the list in a stop box, "No Se Pudieron Reorganizar Los Siguientes Archivos:", instead of "Proceso Finalizado", while still rebuilding the others.

The edge cases mostly follow from the exclusive open. A month held elsewhere now always fails at the open step with "No Pudo Abrirse Factu …", whether or not it has an index. Nothing after that step runs, and the index bytes are unchanged. A cancel partway through the month now takes one more action, a second cancel, than before, but still shows five boxes. Both indexes stay identical and no ".new" files remain. After every path the engine must have no open areas.

The tests should pin all of this down:
- Month and register index bytes are compared before and after a cancel, and the month and register still open afterwards.
- The held-month case covers both with and without an index.
- A register-index case for each damage kind checks that "No" leaves the file intact, and that "Sí" yields exactly three boxes and the tags NOMBRE and FECHA.
- The main-menu case runs once with Nomencla held and once with Nomencla.dbf deleted. It checks the stop-box text, an unchanged Nomencla.cdx, and a rebuilt Diagnos.
- Storage tests check cutting at every write, stopping halfway with the old index still serving, and the throw on shared use.